When a window is taken off the desktop by a switch and later shown again, it should come back at exactly the size the window manager last gave it, so sway tiles it where it was. The remembered size should reflect the moment the window leaves, never an earlier or transitional one.

Today the size stored under the "tessaronGegebeneGroesse" property is written in two places: when a switch takes the window from the desktop, and in `Abloesung::eventFilter` at the Expose that `endgueltigAufgedeckt` treats as final, just before `zielLoesen()`. At that Expose the window has only just been revealed. The window manager may still resize it afterwards, and the user may too while it sits on the desktop. So the size saved at that point is probably not reliably the one the window should return to. The leave-time record is the one that matters. If the property is ever read without a later write, the early value is a wrong answer.

I drop the write at the end of the switch rather than adding a second refresh. With a single write there is one clear moment that defines "last given size", and the header comment should say only that. I still need to check that every path taking a window off the desktop stores the size, including a window that never finished a switch. A test should resize the window after its final reveal, switch it away and back, and expect the later size.